holidef has no way to offer a pdf command. The command library cannot depend on Qt, so pdf has to be built in a separate library, and today the dispatcher only knows its own fixed list of commands. Builds without Qt should tell users plainly that pdf is unavailable, not call it an unknown command.

Right now RunHolidef looks the command name up in kCommands, a private array of TCommandEntry in an anonymous namespace. Anything it does not find becomes a TUsageError saying the command is unknown. A command that lives in a Qt-dependent library can't go into that table without dragging Qt into the core. So I'll move TCommand and TCommandEntry into the header and give RunHolidef a std::span<const TCommandEntry> parameter, "more", that defaults to empty so existing callers keep working. main then passes in whatever extra commands its build has. The alternative is to #ifdef pdf into kCommands, but that would tie the library's build to Qt, which is exactly what I'm avoiding.

Lookup scans kCommands and then "more". Later matches overwrite earlier ones, so an entry in "more" that shares a name would win. If nothing matches and the name is "pdf", I'll throw a TCliFailure with status 2 saying holidef was built without Qt 6, rather than the usage error. In main, the Qt-less build needs an empty span constant. Tests should cover three cases: dispatch through "more", the pdf message and its status when "more" is empty, and unknown names still getting the usage error. HelpText probably also needs a look to see whether it should mention pdf.